The theme info records cannot say two things a theme needs to draw correctly. An edit frame cannot ask for a button width other than the theme's own. A toolbar cannot say whether it is docked, so a floating toolbar cannot be told apart from a docked one when deciding whether to draw a drag handle. Both should be expressible, and existing callers should keep their current look.

Today TUiEditFrameInfo carries the frame state, the button kind and the button state, but no width, so a theme always uses its own button width. TUiToolbarInfo has ViewType, IsVertical, BorderStyle, DragHandleStyle and CloseButtonState, but nothing that says whether the bar is docked, so a theme cannot know when a drag handle belongs there at all. I am adding a width field to the edit frame info and a docked flag to the toolbar info, rather than overloading DragHandleStyle, which describes the handle's look and not whether the bar is docked. Both defaults keep present behaviour. A width of 0 means "use the theme's width", and Docked defaults to true, so callers that fill in neither get the handle and width they get now.

Themes that draw these records probably need to honour the new fields: a nonzero width overrides the default, and a handle is drawn only when the bar is docked. The places that fill in these records for floating toolbars and sized edit buttons still need a look. Tests should check both defaults, that a nonzero ButtonWidth changes the button's width, and that a toolbar with Docked false gets no drag handle.